The benchmark only reports wall time per frame, which mixes the plug-in's own CPU work with GPU waiting and machine load. The results should also show CPU time per frame, relative to the plain copy. Separating host-side cost from GPU cost makes it possible to compare builds of the plug-in meaningfully.

Today timedFrameMs calls glFinish, reads nowMs, runs frame, calls glFinish again and returns the wall difference in milliseconds, or -1.0 when the frame fails. The copy baseline and the PassWindows measurement follow the same pattern and collect plain doubles for the median. Wall time alone cannot show whether a slowdown is CPU work in the plug-in or GPU time. I am replacing the double with a Cost that holds both wall and CPU time, taken by a CostMeter that starts at construction and reports through elapsed(). This keeps one timing primitive for every caller, so I don't need a second clock read added to each call site.

Failure now returns {-1.0, -1.0}, and callers test the wall field. That means PassWindows::measure checks c.wall < 0, and its settling loop uses .wall. SettingFigures::frame becomes a Cost with the same sentinel. median must work on Cost, probably as per-field medians. The header needs timing.h, and frame becomes public. A test should confirm that a failing frame yields negative wall time, and that CPU time stays non-negative and no larger than wall time for a single-threaded frame.